Scanned pages that carry a dark border, or a thin frame drawn around the whole content, still come out wrong. Whatever is left of the border or frame is reported as a picture or as text, and that disturbs the page layout. A sparse shape that encloses most of the page should be treated as neither a picture nor text.

In `ClassifyPage`, each component that is not taken as a rule goes on to the large-shape test. If both sides exceed `kLargeX * X`, the code counts crossing lines with `CountCrossingLines` and goes on toward picture classification. A frame, or the remains of a scanner border that `RemoveDarkBorder` did not fully clear, is one connected component as large as the page but with very little ink. Nothing rejects it, so it becomes a picture or text. Border removal is being made more robust on its own, by seeding its flood fill a few cells deep to get past pale edge strips. But drawn frames and leftovers can still get through, so classification needs its own guard.

I will skip the component outright, before the large-shape test, when its box covers more than half the page area (`kPageFrameShare`) and its density is below `kPageFrameDensity`. I need both conditions. Size alone would discard a genuine full-page photo, and a low density alone is normal for small shapes. The density check probably uses the same ink share computed earlier for the bar test. I compute the area in double to avoid int overflow on large scans. The cost is that a sparse, connected line drawing filling most of the page would also be dropped. Tests should cover three cases: a page with a thin rectangular frame produces neither pictures nor text from it, a dense large picture is still classified as before, and a sparse shape smaller than half the page is not skipped.